The firmware-update benchmark carries its own private view class and message-pump loop. The view acts as the message target and stub link UI, owns the link host and counts the "update finished" and "link lost" messages, and the loop waits on a deadline. Other link benchmarks need exactly this setup, so keeping a private copy here means the copies will drift apart. The benchmark should use one shared view and pump facility for link benchmarks. Its behaviour must not change: the same 120-second limit, the same completion and failure checks, and the network monitor still stopped at the end.

Today the benchmark defines `CUpdateBenchView`. It derives from `CMessageTarget` and `ILinkUi` and builds a `CLinkHost` from the settings store. It points the host's link window at its own target handle and stubs out the four UI callbacks. `OnTargetMessage` bumps two ints, `finished` for `WM_UPDATE_FINISHED` and `lost` for `WM_LINK_LOST`. Its destructor detaches the target and then calls `host.Net().StopMonitor(FALSE)`. Next to it sits `PumpUntil`. It takes a `std::function` predicate and gives up after 120 seconds of steady-clock time. Each pass waits up to 10 ms on the current thread's `CThreadMessageQueue` and pumps whatever is pending. None of this is specific to firmware updates. Any benchmark that drives a `CLinkHost` needs a target window, no-op UI hooks, message counts and a bounded pump.

I'll move to the shared `CLinkBenchView` in `bench/LinkBenchView.h`, together with `PumpLinkUntil`. Hard-coding two counters fits this benchmark only. A shared view can't know which messages each caller cares about, so it exposes `Count(message)` instead. `RunUpdates` then reads `view.Count(WM_UPDATE_FINISHED)` for the per-iteration baseline and `view.Count(WM_LINK_LOST)` for failure. That is the same logic as before. Finished is compared against the value captured at the start of the iteration, and lost is checked cumulatively with `> 0`. The 120-second limit becomes an explicit argument to `PumpLinkUntil` rather than a constant buried in the helper, because other benchmarks probably want different deadlines. `OpenUpdateLink` and `CloseUpdateLink` only change their parameter type.

The awkward part is the monitor shutdown. The old destructor stopped the net monitor, but a generic view probably should not. Not every benchmark using it starts the monitor, and stopping it is a choice for the caller. So `BM_FirmwareUpdate` calls `view.host.Net().StopMonitor(FALSE)` itself, right after `RunUpdates` and while the view is still in scope. That changes the order slightly. The monitor now stops before the view detaches its target, where the old destructor detached first. Anything posted while the monitor winds down would just bump a count nobody reads anymore. I still need to check that the shared view's destructor detaches the target and does nothing that clashes with a monitor that is already stopped.

I considered passing a list of interesting messages into the shared view. I also considered keeping a thin subclass here that restores the two named counters. Both keep benchmark-specific shape in or around shared code, and `Count` is simpler. Keeping `PumpUntil` local and sharing only the view would leave half the duplication in place.

Once `PumpUntil` is gone, nothing here uses `std::function`, so `<functional>` goes. The shared header presumably brings in whatever its pump needs. `<chrono>` stays because the timeout is built with `std::chrono::seconds`. The `SkipWithError` paths and their messages stay as they are, so a failed open still reports "the update link did not open". A timeout or lost link still reports "the update did not finish".

To verify, the benchmark should still complete over both USB and TCP at a small timing scale and report no skip errors. If the shared view gets its own test, it should check that `Count` is zero for unseen messages and accumulates per message. It should also check that `PumpLinkUntil` returns false once the given timeout passes with the predicate still false, and true as soon as the predicate holds.